Screenshots and other files named on the command line are written straight with fopen, so a crash or a full disk leaves an empty or half-written picture. Every file the engine writes should be replaced whole or left untouched. A failure should report the system's reason, keep the file's mode, owner and links, and clean up temporaries left by writers that died.

Today the header offers only PlatWriteFileAtomic, which takes an engine path and writes through a temporary file renamed over the target. WritePngFile does not use it. It opens the host path with fopen "wb", so a failed write leaves an empty or truncated picture. The declared contract also says nothing about errno, read-only targets or leftover temporaries. I want one documented behaviour for all whole-file writes. The temporary is named ".kxtmp-<pid>-XXXXXX" so the first write into a folder can find and remove temporaries left by writers that died. The target keeps its mode and owner, a read-only target fails with EACCES, and on failure errno holds the failing step's error. The header gets two more entry points, one for a native host path and one with an explicit mode for new files, and presentation calls the host variant.

Some failures are hard to reproduce by hand, such as a SIGKILL partway through or a full disk. The KOLVEX_WRITE_FAULT switch (kill@N or enospc@N, optionally ",NAME") is documented here so tests can trigger them. Tests should pin down several cases. A 0444 file refuses the write with EACCES and stays "old". An ENOSPC fault at 0, in the middle and at the last byte keeps the old content. A fault at exactly the file size, or one naming another file, does not fire. A missing folder gives ENOENT, and no ".kxtmp" names are left behind. Modes and symbolic links must survive a rewrite.